The Win32 layer tests check failure paths in two steps: one assertion that the call returned its failure value (FALSE, nullptr or 0), then a separate assertion comparing GetLastError() against an error code cast to DWORD. This pairing is repeated all over the event log, event and thread, module and message, and file tests. It is verbose. It also means a wrong last-error code can be reported on its own, away from the call that produced it. I want each refused call checked in one readable assertion that covers both the failure return and the error it sets.

Right now every refusal in these tests whose error code is checked takes two statements. For the event log source, RegisterEventSourceA on a remote server name is expected to return nullptr, and the next line expects GetLastError() to equal RPC_S_SERVER_UNAVAILABLE. A second DeregisterEventSource on an already closed source is expected to be FALSE with ERROR_INVALID_HANDLE, and ReportEventA with an invalid type is FALSE with ERROR_INVALID_PARAMETER. Each error constant is wrapped in static_cast<DWORD> so that EXPECT_EQ compares like types. The other test files use the same two-line idiom for SetEvent, CreateThread, GetProcAddress, LoadLibraryA, FormatMessageA, FindClose, DeleteFileA and more.

I plan to put one small helper, tsmtest::failed, in a shared lasterror.h header. It takes the result of a call, checks that the result is the failure value, and returns the last-error code. The call site then reads EXPECT_EQ(failed(call), ERROR_X). The helper has to accept BOOL, HANDLE, FARPROC, HMODULE and DWORD results, so it probably needs to be a template that treats a zero or null result as failure. Its return type should compare cleanly with the bare error macros, so the casts can go. When a call unexpectedly succeeds, it must give a clear test failure, and not a stale or random GetLastError value that happens to match. I still have to design how the helper reports that.

I prefer this over a macro such as EXPECT_FAILS_WITH. A function keeps the call in ordinary expression position, and gtest still prints both sides on a mismatch. I am not rewriting every error check. Calls whose failure value is not zero are left alone: GetFileAttributesA returning INVALID_FILE_ATTRIBUTES and WaitForSingleObject returning WAIT_FAILED keep their explicit checks. So are the cases where the test only asserts the failure and not the code, such as the ReportEventA calls with missing strings or bad counts and DeregisterEventSource on an event handle.

Each test file gets the include and a using declaration for tsmtest::failed inside its anonymous namespace. The paths test also moves from its hand-rolled mkdtemp and TSM_MACHINE setup to tsmtest::TempMachine. That drops the cstdlib include, but the paths test still uses fs and fstream, so those includes stay.

The behaviour under test must not change. Each rewritten assertion still requires the same failure return and the same error code as the pair it replaces, including ERROR_INVALID_HANDLE after a double deregister and after a ReportEventA on a deregistered source. The event log must still read empty after the refused reports.